The options file saves the conversion mode under the wrong letter: choosing "file to png" currently writes "F/", and the png-to-file mode gets "P". The letters should be the other way round, so that "file to png" is saved as "P" and "png to file" as "F". A saved mode should come back as the mode the user actually picked, both when the app starts normally and when it starts from the command line.

The command-line drop test in this file runs PngAnalysis and then FileToPng, and then checks the first two characters of the saved options. It expects "F/", so it locks in the inverted letter. I am fixing the letter mapping in the settings code, so this test has to expect "P/" after FileToPng. I am adding a failure message that says file -> png is saved as P, so a later regression explains itself. The other tests that write an options file by hand need the same flip. The drop tests now write "P/..." for file -> png, and the command-line restore test writes "F/C/E/" for png -> file. I also want to check whether a pre-existing options file could silently change meaning after this. That is probably acceptable, but it is worth a look.

Separately, this file and the drop tests each define their own makeDrop to build a DROPFILES handle. The two are nearly identical, one taking wstrings and one taking fs::path. I am moving the wstring version into the shared dialog-script test header as an inline function, which then needs shlobj.h for DROPFILES. I am keeping the wstring signature because the long-path test here already passes wide strings. The drop tests' drop helper converts its paths with wstring() before calling it. Removing the local copy here means this file picks up makeDrop from the header, so I should confirm it includes that header.